The edit-record dialog only works on whatever file the global record tree has selected. That couples the dialog to the navigator and makes it awkward to drive from callers or tests. It should be able to open and edit any record file or folder record it is handed.

Today TfrmModifyData has no path of its own. RecordPath() returns RecordTree->SelectedFile, or an empty string when there is no tree. LoadCurrentRecord() reads from that same selection, and the save presumably reads RecordPath() too. That is the only reason this file includes navigator/zuTree.h. Because of it, the dialog can only edit whatever the tree happens to point at. I'll have LoadRecord(path) take the path, store it in an m_path member, and have RecordPath() return that member inline. Then load and save use the same file even if the tree selection changes while the dialog is open.

The empty-path and not-a-file checks stay as they are, so labName still clears in those cases. That keeps folder records that have no file yet working. Callers need updating. TfrmBook::ModifyRecord should take the path and return early when it is empty. The menu action should pass the tree's SelectedFile, or an empty string when nothing is selected. Tests should call LoadRecord with an explicit path, and they should still confirm that load, save, cancel and the folder-without-record cases behave as before.